The motion detector's settings accessors are pure boilerplate. Every stored setting has a setter that takes the lock, assigns the field and persists it under its key. Every getter on the detector and its base class takes the lock and returns a field. The same three or two lines appear about twenty times, so adding a setting means copying them again, and a slip goes unnoticed. I want these accessors shortened to one line each. Callers must still see the same interface, getters must still read under the lock, and setters must still persist the value under the same key.

Today `TSV_MotionDetector` has eight setters that persist a value: `MotionBlastMethodSet`, `PDMSet`, `PreviewColorSet`, the four threshold setters, and `TimeUnchangedSet`. The first seven share one body. Each takes `std::lock_guard` on `Lock()`, assigns the member, and calls `ValueWrite` with its `SV_Camera::MD_*` key. There are also fourteen getters on the detector, each of which locks and returns one member. The base class `TSV_MotionDetectorBase` repeats the same getter pattern for `CameraNumberGet`, `EnabledGet` and `LevelGet`. None of this is wrong, but it is copy-and-paste. The only thing that varies is which field and which key, and that is exactly where a copy error would hide.

For the getters, I'll add a small protected helper template to the base class. It takes a const reference to a field, locks `m_lock`, and returns a copy. The base class owns `m_lock`, so the helper belongs there and derived classes inherit it. It must return by value: a reference would escape the lock and defeat the purpose. Since the helper uses `std::lock_guard` directly, the base header needs `<mutex>`. With the helper in place, the detector's getters become one-liners in the class body and their out-of-line definitions go away. The base class's three getters use the helper in their existing out-of-line bodies.

For the setters, I'll add a private member template `SettingSet(T &field, T value, const QString &key)` to the detector. It locks, assigns, and calls `ValueWrite`. It only needs to be defined in the implementation file, before the setters that use it, because nothing outside that file instantiates it. Using one `T` for both the field and the value is deliberate. Deduction then fails if a setter's parameter type ever drifts from its member's type, which turns a silent narrowing into a compile error. The call into `ValueWrite`, whose value parameter is `qint64`, still widens the `std::uint8_t` and `std::int32_t` values as it does now. The write also stays under the lock, matching today's ordering.

I considered a macro, or a table of field pointers and keys. Both are heavier and harder to read than two small templates, and a macro would hide the lock from the reader.

Some accessors don't fit the pattern and should stay as written. `TimeUnchangedGet` reads through `m_unchangedTimer->DueTimeGet()` rather than a plain field. `PreviewSet` and `BlastPendingSet` assign without persisting anything. `PreviewFrameGet` copies a bitmap into the caller's object. Forcing these through the helpers would either change their behaviour or obscure it. The base class setters such as `CameraNumberSet` and `LevelSet` also probably do more than assign, and still need a look before anyone folds them in. I'll keep them untouched for now.

Behaviour should be identical, so tests should pin the observable contract rather than the structure. Each getter should return what its setter last stored. Each persisting setter should write its value under `m_keyPrefix` plus the right `SV_Camera::MD_*` key. It is worth checking a `std::uint8_t` setting at its upper bound to confirm nothing is truncated on the way to `ValueWrite`. A getter called concurrently with its setter should still see either the old or the new value, never garbage. I'd also make sure the base class getters still report camera number, enabled state and level correctly after the change.